When a shared port won't close within its time bound, PortRegistration::Close just returns false and leaves no trace of which device it was or what the driver answered. That makes field failures hard to diagnose. The give-up should be recorded in the trace, the way the printer's own port close is.

Right now PortRegistration::Close loops on driver_->PortClose(svc_). It stops when it gets PD_OK or PD_E_NOTOPEN. On any other code it stores the code in lastCloseCode_ and then checks how long it has been trying. Once GetTickCount() - start reaches kCloseBoundMs, it returns false without logging anything. Otherwise it sleeps kClosePauseMs and tries again. Someone reading a trace after a stuck close gets nothing from this path. The printer's ClosePort is getting a matching trace line at its own bound, so the drawer side should report the same event with the same wording.

I'll include platform/trace/trace.h. I'll wrap only the give-up branch in a KAVRO_TRACE_LINE under kPort that carries deviceName_ and the last code r, cast to long so it matches %ld. Tracing each retry would flood the log while the port stays busy. So the line fires once, only when the bound expires, and the return value and loop stay unchanged. A test should check that a driver that keeps refusing produces exactly one line with the device name and code. It should also check that a successful or not-open close produces none.